The CD-audio music mode should also play disc tracks that have been ripped to compressed files, not only uncompressed ones. People who keep their soundtrack as FLAC or Ogg Vorbis in the folder named by KELVOR_CDAUDIO_DIR should hear it in order, as they would from a real disc. That should hold whatever the sample rate of each track and however the file names are capitalised or padded. Without this, a common way of keeping a disc gives no music.

When KELVOR_MUSIC_Play is called with mode 2, it goes to PlayCdAudio, which looks up track files in the KELVOR_CDAUDIO_DIR folder and plays them once, in order. The existing test CdPlaysItsTracksOnceInOrder covers that. I still need to check which formats the track lookup and decoder accept today. Probably only plain PCM files are found and opened, so a folder of .flac or .ogg tracks plays nothing. I want to read and decode tracks through libsndfile, because it handles WAV, FLAC and Vorbis through one interface. A separate decoder for each format would add code paths for no benefit.

Several edge cases matter. Tracks in one folder may mix formats, and each may have its own sample rate, so the output has to convert or follow each track's rate rather than assume one. Lookup has to match names without regard to case and with or without zero padding, for example "Track02.flac" next to "track3.ogg". When a track ends, playback must move on to the next one whatever its format, so a change of extension between tracks must not stop the run.

The test builds such a folder, using libsndfile to write two short stereo square-wave tracks. One is a FLAC file at 44100 Hz and the other an Ogg file at 48000 Hz, each 0.2 s long. The helper returns false when libsndfile cannot write a format, and the test asserts on that, so a build lacking those codecs fails loudly. The test then plays in mode 2, requires a nonzero mciDevice, and waits for the device to stop. It expects at least 300 ms to have passed, which only happens if the second track also played. At the end it unsets the environment variable.